Several test files for the data readers, the format simulator and the save-file checks do not match the project's formatting style. Continuation lines in brace-initialised vectors sit one column off, some statements run past the line limit, others are wrapped although they would fit, and trailing comments in tables are not aligned. This makes a format check fail and adds noise to every later edit. The tests should be brought into line with the project's formatter, with no change to what any test checks, and in particular with every expected message string kept exactly as it is.

The reader tests compare the produced listing against vectors of strings, usually written as `EXPECT_EQ(b.listing, (std::vector<std::string>{...}))`. When such a literal spills onto a second line, the continuation is indented one column past the opening quote of the first element, not aligned with it. The formatter aligns to the first element, so every such block shows as a one-character difference. A few statements also run over the column limit. One is the `got.values[1]` comparison with its conditional and a trailing `<< kind`. Others are first lines that pair `b.listing` with a long message string. The `got.stats` comparison, on the other hand, is broken across two lines although it fits on one.

The cause is plain: these lines do not have the layout the formatter produces. No logic is wrong, and this file has no failing assertion to fix. The only need is for the file to hold the layout the tool produces, so that it stays stable and later diffs show only real edits.

I mean to run the project's formatter over the affected test files rather than fix the spots by hand. Hand fixes would likely miss cases or bring in new drift, and the tool settles the open choices one way. When the vector does not fit after `b.listing,`, the whole parenthesised literal moves to its own line. The trailing `<< kind` moves to a continuation line. The stats vector is pulled back onto one line. I considered fencing the long message tables with format-off markers to keep their hand layout. I reject that, because it leaves a pocket of code that nobody formats and that will drift again.

The main hazard is the string contents. These tests check listings character by character, leading blanks included, such as " *** DATA ERROR *** END OF DATA FOUND WHILE READING CASE      1", or the padded "                   ONE OR MORE RECORDS MAY BE MISSING FROM YOUR FILE.". The formatter must only move whole literals between lines and never split or re-pad them. After the run I should check that each literal is unchanged. The tables of damaged format words carry trailing comments. Realigning those comments to a common column is fine, and the integer lists themselves must stay untouched.

The same drift shows up elsewhere, so this cannot be done in one file alone. The formatted-reader tests need the same treatment: the `Field` struct comments, the `want` vector and the damaged-format table. So do the format-simulation tests, covering `kLoop`, the `Words` table comparison and the RECLEN message block, and the damaged save-file tests, where long initialiser rows are rejoined or split. Doing them all in one pass keeps the formatter clean across the test directory. Other test files may have the same problem, and that still needs a look.

No new test is wanted, because nothing about behaviour changes. The check is that the whole suite passes exactly as before. If every expected string, vector and decision list is byte-for-byte the same, every assertion holds. I also expect the formatter, run again in check mode over these files, to report no differences. That confirms the layout is now the one the tool produces and will not flip back on the next edit.